Our MFC-style UI layer has no real message routing. A CCmdTarget cannot receive commands, and windows have no way to have handlers run for WM_COMMAND, update-UI queries, control notifications or ordinary window messages. The ported dialogs and frames need message-map dispatch that behaves like MFC's, so that their existing handler code runs without being rewritten.

Today CCmdTarget is only a CObject with runtime-class support, and nothing in it looks at a message map. CWnd exposes no SendMessage, PostMessage, WindowProc or OnCommand. Its only creation hook is OnCreateWindow, which is about to give way to an OnCreate handler reached through the map. I want the MFC shape: a virtual OnCmdMsg(nID, nCode, pExtra, pHandlerInfo) on CCmdTarget, and a protected static GetThisMessageMap plus a virtual GetMessageMap, so every derived class that declares a map chains to its base. CCmdTarget's own map stays empty and ends the chain. The table types come from ui/MsgMap.h, so this header has to include it.

Non-command messages take a separate path, DispatchMapMessage. CWnd::OnWndMsg will use it for anything that is not WM_COMMAND, and WM_COMMAND goes through OnCommand into OnCmdMsg. AFX_CMDHANDLERINFO carries only the target pointer for now. The edge case is the "does a handler exist" query: when pHandlerInfo is given for CN_COMMAND, the handler must be found but not run. Tests should check that, check that CN_UPDATE_COMMAND_UI receives the CCmdUI as pExtra, check that the first match in the chain wins, and check that a miss returns FALSE.